On generated web panels, a multi-line wrapped edit control becomes an HTML textarea that shows browser scroll bars even when the form designer sized it to a fixed width and height. A fixed-size text area should show no scroll bars. This should hold whatever other style the control carries, such as a foreground colour. A control marked to grow with its text (noclip) should keep its current behaviour. The aim is for the page to look like the designed form.

Today gen_html_control builds the textarea tag from the cols and rows taken from the width and height, the id and name attributes, the tags, and the same style term that the other controls use. Nothing in it stops overflow, so the browser draws scroll bars on every wrapped edit area. I need the area's style to carry "overflow:hidden;" whenever the control does not grow with its text.

I will read the control's autoresize value through ctrl_prop_value. I treat the area as fixed when that value is absent or is the integer 0, and only then pass "overflow:hidden;" as the extra piece to style_string. Putting it through style_string, rather than adding a separate style attribute after the existing one, keeps a single style attribute on the tag. It also lets the overflow rule merge with any colour or class styling the control already has. I assume noclip is what gives a nonzero autoresize, but that mapping needs a check. The disabled branch, which renders a span, stays as it is.

The test builds a web panel with three wrapped edits. The first is sized with width and height. The second is sized the same way and also marked noclip. The third has no size but has a foreground colour. The test collects the textarea lines. The first should carry name="_N" followed by style="overflow:hidden;". The noclip one should not mention overflow anywhere. The coloured one should show class="_K" with the overflow style, which shows the rule applies alongside other styling.